The receipt list is slow when the ledger is large. Listing one kind of receipt, optionally for one month, only posted ones, or without direct in/out pairs, reads every stored line of every receipt voucher and then collapses them with DISTINCT. With many years of data, opening a month's receipts takes far too long. The list should come back with the same rows and filters as before, but quickly, by reading one row per voucher head rather than every line. The ordering should also be stable when one system number has more than one head.

Today listReceipts selects DISTINCT head columns from GYS joined to RKD, the table that holds the receipt lines. The columns come from receiptListRow, which reads them from RKD, with the posted flag built through ledger::flagOf(ledger::posted("RKD")). The month filter casts substr(RKD.CZRQ, 6, 2) to an integer. The posted-only filter uses ledger::posted, and the direct-pair exclusion uses ledger::notDirectPairReceipt. Every one of these is evaluated per line. DISTINCT then folds the lines back to heads. The cost grows with the number of lines, and the substr cast on CZRQ means no index can serve the month test.

My plan is to read from RKDBT, the kept table of voucher heads, aliased H. It holds one row per distinct head of a voucher's lines, so the DISTINCT has very little left to fold. It also stores what the ledger helpers used to compute. JZBZ holds the posted flag as 0 or 1, YF holds the month, and ZJ marks the direct pair, with 0 meaning not a direct pair. The filters therefore become plain comparisons: H.JZBZ <> 0, H.YF = ?, and H.ZJ = 0. The row shape reads H.JZBZ directly, since a stored 0/1 is already the flag. I keep GYS.MC through the same join on the supplier code.

Because the head rows replace the line rows, two heads can share one XTBH, for example when lines of one voucher carry different invoice numbers. The old ORDER BY on XTBH alone left their relative order unspecified. I now sort by every selected head column after XTBH except ZL, which the filter fixes, so ties resolve the same way every time.

Other things need a look. Whatever fills RKDBT must keep it in step with RKD on every save, delete and posting. Its JZBZ, YF and ZJ must agree with what ledger::posted, the CZRQ month and notDirectPairReceipt would give, and existing databases probably need it filled once. A test should list receipts over data with several lines per voucher and check that the result matches the old per-line query. It should cover each filter: posted only, a month such as one with a leading zero, and direct-pair exclusion. It should also include a voucher with two distinct heads under one system number, to confirm the order is deterministic.